The body of `StoreClient::list_active_rule_defs_scoped` in the store client is not laid out like the project's formatter expects. It should be reflowed to the standard wrapping so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `list_active_rule_defs_scoped` calls `answer_of<reply::ActiveRuleDefs>` with `*this`, `op::ListActiveRuleDefsScoped{}` and a lambda, all on the opening line. That lambda turns a `reply::ActiveRuleDefs` into an `ActiveRuleList` by moving `defs` and `unreadable` out of it. The opening line is long enough that the formatter probably wants to break it differently, which puts this function out of step with the enforced style.

My fix is to break after the opening parenthesis, push the arguments onto a continuation line and indent the lambda body under it. The tokens, the move semantics and the return type all stay exactly as they are. I'm not adding a named converter function or changing `answer_of`, because that would alter structure for what is only a layout problem. This is whitespace only, so existing tests of the scoped listing should pass unchanged. The one thing to confirm is that the formatter is stable on the new layout.